The tests reach straight into form objects through public member pointers such as `printout.List2` and `printout.Imprim`. That ties every test to how each form declares its widgets. Tests should find controls by their form-designer name, so the forms can keep their widgets private or restructure them without breaking the suite.

In this test, the 140-line print check reads `printout.List2->count()` and clicks `printout.Imprim` by dereferencing public fields of `PrintPreview`. The print-preview tests, the card editor and picker tests, and the compaction tests do the same thing with `main.Command2`, `main.Text1`, `list->MSFlexGrid1` and similar fields. As long as the tests do this, the forms can't stop exposing those members. I'm switching to a typed lookup by object name, `Control<T>(form, "Name")`. It looks like the other tests already use `Press(*form, "Command1")` and `MenuItem(main, "...")` this way, so the change fits the existing pattern. The helper needs to accept both a reference and a pointer to the form, because the call sites use both.

The lookup has to fail loudly when a name is missing or the type is wrong. Otherwise a typo turns into a null dereference in the middle of a test. The assertions themselves don't change: the list count is still 140, and clicking the print button still prints. So when the suite passes, that shows the lookup finds the same widgets the fields pointed to. I still need to check that each widget's objectName matches its designer name, for example List2, Imprim, Retour and MSFlexGrid1.